The simulator's client reader cuts requests out of the incoming byte stream inline, so the framing rules can't be tested without a live socket. Framing should be testable on its own: partial data, back-to-back requests, and impossible length fields, with the connection's behaviour unchanged.

Right now ReadClient appends what it reads to inbox_ and loops while the client is open and at least two bytes are waiting. It reads a big-endian length from the first two bytes. If the length falls outside kMinBody..kMaxBody it returns false and drops the client. If the whole frame has not arrived it breaks. Otherwise it copies length plus two bytes into a frame, erases them from inbox_ and hands the frame to HandleFrame. That logic is tangled with socket reads. I'll move it into a free function that takes the inbox and an output frame. It returns one of three outcomes: a frame, incomplete, or bad length. ReadClient then only maps those outcomes to break or drop.

The function has to keep every current edge. Fewer than two bytes counts as incomplete. A bad length is rejected before waiting for more data. On incomplete or bad length the inbox stays untouched, and leftover bytes after a frame stay for the next read. A table test should pin these down: an empty inbox, a single byte, a partial body, an exact frame, a frame plus the start of the next one, and lengths too small and too large.